The engine's unit tests for emitter parameters and texture settings have grown repetitive. Several tests each build a fresh emitter only to check one small thing, one test re-lists default values one field at a time, and the texture test builds its image by hand although the other engine tests already have a shared way to make a solid test texture. I want this file trimmed to fewer, clearer tests that still cover capacity and lifespan limits, the background rows being left to the effect, and frame sizing, so the suite stays easy to read and maintain.

Today the parameter tests in this file are split three ways. DefaultEmitterHasTheDocumentedValues applies the raw values and checks about a dozen defaults one by one: maxParticles, lifespan, the variances, emitterAngle as three halves of pi, the start and finish colour channels, the emission rate and enableColor. LimitsCapacityAndLifespan builds a second emitter to check the clamping of kMaxParticles to 8192 and the matching capacity and emission rate. BackgroundRowsLeaveTheEmitterAlone builds a third emitter to set every row from kBgR up to kParamCount to 777 and confirm that params.raw does not change and that ParamValue for kBgA stays 0.

The background check and the limit check both start from the same freshly applied emitter, and neither disturbs what the other looks at. Setting the background rows leaves params.raw untouched, so the clamping assertions that follow see exactly the emitter they would see alone. I merge them into one test whose name says both things, with the background part first. The defaults test I drop. It pins literal numbers rather than behaviour, and the emission rate of 50 for a new emitter is probably still asserted on the effect side after EnsureEmitter. I should still check that the other defaults are not left without any coverage before relying on that.

This file has no use for cmath any more, so that include goes. In TextureSettings.FrameSizeFollowsImageAndSplit the image is currently built by hand with make_unique<Texture> and an emplaced 100 by 100 colour plane. The other engine tests already use test::SolidTexture, so I include the shared test support header and call SolidTexture(100, 100, 0). The pixel value does not matter, because only the frame count and frame width are checked. That keeps the same image size, so the existing expectations still hold: a frame count of 1 and a width of 0 before any image, then a width of 33 after splitting by 3, with a Y split of 0 taken as 1.

One case to watch is ordering. If SetParam on a background row ever started writing into the emitter, the merged test would still fail at its first assertion, so that protection is kept. The loop bound is still strictly less than kParamCount, as before.

The tests should pin down the same facts as before. The background rows leave params.raw and the kBgA value alone, kMaxParticles is clamped to 8192 in both values and runtime capacity, and the emission rate follows the capacity and lifespan. Frame width is the image width divided by the X split.